Forwarding has two gaps. Mail with no usable sender address cannot be forwarded at all. When the recipient is hidden or a list, and neither account setting is an address, the request is refused as having no sender. In that case the forward should go out with an empty envelope sender, MAIL FROM:<>, under a From field that is still well formed. Separately, a stored message that was cut short, with no blank line and no final line break, should still forward its last header field whole, including any Content- fields.

Today the SMTP request must carry a sender address. NormalisedRequest rejects a request whose from address is blank, and the argument tests check that every bad combination of host, port, timeout and sender fails. The forwarding side seems to be growing a rule for mail without a recipient address. It uses the SMTP account if that is an address, else the POP account, else nothing. For that last case the request needs a way to say "send with the null reverse-path" on purpose, not by leaving the sender empty by accident. So I am adding an explicit flag to SmtpRequest. It is probably better than treating an empty from as <>, because an empty sender typed by mistake should still be an error.

NormalisedRequest should let the flag stand in for the sender address and nothing else. In the existing loop over bad requests, I set the flag and expect success only for the row where the sender is the single blank and the port and timeout are the valid 25 and 60. That pins down that the flag excuses a missing sender but not a bad host, port or timeout.

On the wire, the sink from the test servers records the envelope sender. So the forward test can send to a fresh unique recipient with from cleared and the flag set. It checks for exactly one delivered message, with mailFrom "<>". It also checks that the data begins with "From: undisclosed-sender: ;" followed by CRLF. An empty group is a valid From, and a bare "From: " line or a missing From field is not. The message builder will probably need to write that group when the flag is set and there is no name or address.

The second problem is in BuildOutgoingMessage reading a stored file as the forwarded content. The header scan probably depends on a blank line or a line break after each field. A file that ends mid-header, for instance "Content-Type: text/plain; charset=utf-8" with no newline, may lose that field. I want the header to end where the file ends, with the last field kept whole. Edge cases for the test: LF-only line ends, a folded field whose continuation is the last line, and a file with only a Subject. In that last case no Content- field should appear in the output. In the first two, the message should end with the content fields, normalised to CRLF with folding kept, then an empty line and an empty body. I write each case to a QTemporaryDir file and point contentPath at it.

Also, the mail headers now live under mail/ rather than engine/mail/, matching the other tests that include "mail/ActivityLog.h", so this test's includes change to "mail/SmtpMessage.h" and "mail/SmtpSend.h". Where the forwarding code decides to set the flag still needs a look. That decision probably belongs in BuildForwardArguments, not in the sender.